When the user has resized a window, later changes in what its content asks for are ignored. A month grid gaining a week, or the bars being hidden or shown again, leaves the frame at the user's exact size, so content gets clipped or leaves empty space. Such a frame should instead change by as much as its content did, keeping the user's adjustment as an offset, and this should still hold after a Quit and a restart. A frame whose size changes should also stay where it stands unless title bars would really be hidden, and then move only as far as needed.

Right now `Open` and `ContentResized` treat a frame the user sized as fixed. `Open` only takes the requested size when `!userSized`. `ContentResized` returns at once for user-sized frames or when the size is unchanged. The model never records what the content asked for, so it cannot say how far the user's size is from the content's. That is the missing piece. I will keep the content's own request on the frame, next to its size. A single helper, `SizeFor`, then works out the frame's size. For a frame the user did not size it returns the content size. For a user-sized frame it adds the change in content to the current size on each axis, and never goes below `f.title + 1`, so even a near-empty content keeps a title bar. `Open` and `ContentResized` both go through it and then store the new content size. Resizing by the user in `UsersRect` leaves the content alone, so the difference between the two is exactly what the user added.

The stored layouts from earlier builds have no content size. For a frame the user did not size, `Start` can take its size as the content. For a user-sized frame I cannot know this, so `SizeFor` falls back to the size being asked for now as the base. The first request then keeps the user's size, and later requests move it by their difference. `UsersStep` also needs care. A flexible frame that takes the arrangement's size becomes program-owned at that size, so its content has to be set to that size too. Otherwise the next request would be read as a large change.

The placement after a content change also needs rethinking. The current code builds a home rectangle and compares (hidden, titles, overlap) tuples against before. It displaces with `Priority::Nearest` whenever anything got worse, and also whenever any title bar is hidden, unless the frame is at a user place. So a frame that only covers a bit more title bar still jumps. I want the rule to turn on `hidden` alone. The frame stays where it stood, clamped into the area, as long as every title bar it takes part in stays a quarter visible there. Otherwise it is displaced with `Priority::Shown`, moving only as far as the title bars need.

At a user place there are three cases. If it grew past `placedSize` and out of the area, it is clamped back in. If it grew and hides more than before, it is displaced from its place with `Shown`. If it is away from its place, it is treated like any other frame. A program or user frame that has wandered goes back to its place when the area holds it there and nothing is hidden.

`Settle` has the same problem for frames that grew since they were placed. I will make that check depend on `hidden` only and remember which frames were moved off for growing. Those frames then look for a place with `Priority::Shown`, while the others keep `Nearest`.

Other parts have to follow. The events-list harness should reopen a user-sized frame with its content size, not its frame size. The rule checker should expect the user's size shifted by the content's change. The Qt side has to save and restore the content size and apply requests made before `Start`. One scripted sequence probably needs a different move so it still buries the title bar it was written for. The new test should resize TimeAstro, then change the content back and forth, including near-empty and wider content and restarts in between. Each time it checks that the frame differs from the content by the user's fixed amount.